Headers are being reorganized into a new directory layout. Half.hpp now lives under Platform/CoreML/Compute, and KokoroAneMultiArray.hpp now lives under Sonaric/TTS/Runtime. This Kokoro V3 source still includes the old paths, so it no longer builds. It needs to follow the new locations and compile again.

This file still includes "Platform/CoreML/Half.hpp" and "Sonaric/TTS/Kokoro/KokoroAneMultiArray.hpp". Both headers have moved as part of a broader reshuffle. Half goes under Platform/CoreML/Compute. The Kokoro multi-array helpers join SynthesisRuntime in Sonaric/TTS/Runtime. The old paths probably no longer resolve, so the translation unit fails to compile. I could add forwarding shims at the old locations. The other sources being migrated are pointed straight at the new paths, though, so I'll do the same and keep one canonical location per header.

The fix is purely the include paths. I'll move the KokoroAneMultiArray include down so it sits next to the other Runtime header and the block stays sorted. No symbols or namespaces change, and the sonaric namespace code below is untouched. Nothing behavioral needs testing. A clean build of this file, and of anything else still using the old paths, which I should grep for, is the real check.